The table-driven tests for title matching, row filtering and row selection are hard to read. Some lines pack two or more cases together, aligned with hand-inserted padding. Others put a case's label, its options lambda and its expected results on one overlong line. A few neighbouring entries are already split across lines, so the style is inconsistent. I want every table laid out the same way, with one case per line and long entries wrapped cleanly. Reviewing and extending the tables should be easy, and diffs should stay small. Test behaviour and expectations must not change.

In TitleContainsTest the `cases` array packs two `Case` initializers onto each line, padded with spaces so the columns line up. The padding is fragile. Adding a case, or changing one string, forces the neighbouring entries to be realigned, so a one-case edit shows up as a multi-line change in review. It is also easy to misread which title belongs with which expected result when two triples share a line.

RowMatchesTest has a related problem. Most entries put the label string and the `options(...)` lambda on the first line and the expected boolean vector on the next. The longer ones, such as "/process notepad" and "/class notepad", run past a sensible column width. "/process NOTEPAD.EXE" and the combined "/hidden /process notepad.exe /class notepad" entry already put the label on its own line, with the options call and the expectations below it. The table therefore mixes two layouts. I will use the three-line shape for every entry that does not fit on one line: label, then the options call, then the expected vector, each indented one step inside the brace. The "nothing" entry with a plain `ListOptions()` is short enough to stay on one line.

In SelectRowsTest the `rows` vector starts with two `Window(...)` calls on one line, and the continuation is aligned under the opening brace. I will move the second call onto its own line. The last line holds the "three" window and `Gone()`; it fits the width, so I will leave it as is. That matches how an automatic formatter would probably wrap a braced list.

I considered fencing these tables off from the formatter and keeping the hand-made columns. That keeps the two-per-line density but preserves the realignment churn and leaves the layout to each person's taste. Shortening the lambdas with named helper builders would also cut line length, but it changes test code structure for what is only a layout concern. Plain one-entry-per-line wrapping is the least invasive fix and is stable under future edits. Whether a formatter configuration in the project should also record this style probably needs a look. I won't assume it exists.

The risk in reflowing data tables is accidentally changing a value. I must keep every string byte-for-byte. In particular, "d  - N" has a double space that makes it a negative case, and "Caf\xE9 menu" and "\xE9 M" depend on the escapes staying intact. Every boolean vector in RowMatchesTest must keep its order, since each position corresponds to a fixed row. The order of the `rows` vector in SelectRowsTest matters too, because that test is about preserving order. The assertion loops and `EXPECT_EQ` messages stay as they are.

No new test is needed, since the meaning of the file does not change. The existing cases themselves should pin down that nothing moved. After the reflow the same suites should compile and report the same pass/fail result for every case. If any expectation flips, that points to a transcription slip in the reformatting, not to a change in `TitleContains`, the row filter or row selection.